The wizard's class registration is split across two places. Registration of the UI dialogs lives in one unit, while registration of the wizard page packages and their controllers (source, target, column-map, preview and table-map pages) sits in a separate page_class_init unit that callers and tests have to include on their own. Anyone adding a wizard class has to know which of the two to touch. I want all wizard registration in one place, with one header to include, and every registered name and class still available exactly as before.

Today RegisterWizardUIClasses registers the dialogs, such as OutputDlg and OutputAllDlg, and then calls RegisterWizardPageClasses. That function comes from the separate page_class_init header, which this unit and at least one test include. The split adds nothing. The page registrations are only reached through the UI registration call, yet they live behind their own header, so the include list and the knowledge of where a wizard class gets registered are spread out for no reason.

I'll move the body of RegisterWizardPageClasses into this unit, directly after RegisterWizardUIClasses. This unit then includes the headers that declare the page types: dest_pages, field_map, item_map_page and source_pages. The declaration moves into the wizard_class_init header, with a short comment saying that RegisterWizardUIClasses calls it. I'm keeping it a separate named function instead of folding it into RegisterWizardUIClasses, because callers that only want the pages registered may still call it, and it keeps the dialog group and the page group visibly apart. The test that included page_class_init drops that include, since wizard_class_init already covers it. I still need to search for any other includes of page_class_init and remove the old source and header from the build.

The registered string names have to stay exactly as they are now, because lookups go by those strings. One of them needs care. The class TTableItemMapFiledsConfigColumnController has an odd spelling, while its registration string reads TableItemMapFieldsConfigColumnController. I'll check that string against the old unit and against whatever looks it up, so the move doesn't quietly change a name. A test should call RegisterWizardUIClasses and confirm that every page package and controller name resolves in the class registry. That includes the 1Item and NItem controllers and the three TableItemMap column controllers. It should also confirm that calling RegisterWizardPageClasses alone still works.